With a libgphoto2 body, a picture for the computer comes over inside the library's event poll, all in one go. A release the script asks for meanwhile waits until the whole file has arrived, which for a large RAW is a long stall between exposures. Pictures should instead be taken to the card and brought over in pieces between the program's calls, so releases are not held up. A picture cut off partway must leave nothing half-written in the picture folder, must be counted as not downloaded, and must stay on the card. When there is no usable card, the run should go on through the body's memory and say so once.

Today the CLI tests in this file assume the pictures reach us through the library's memory. They carry names like capt0000.CR2, and once stored they are let go with deletes such as "delete /capt0000.cr2". A failed download is reported under the capt name. The shutdown case expects the first RAW to be stored, because the library has already pulled the whole file inside the announcement before the body goes. That same behaviour is the problem. The library brings each file over in one go inside its poll, and a release due meanwhile waits for the whole file.

The body is changing to save to the card when the card takes pictures. It will fetch each file piece by piece from the owner thread while idle, announce it only once it is whole, and remove it from the card after the program has stored it. The tests here have to follow that. Names become IMG_0001.CR2 and similar. The deletes the body logs become full card paths under /store_00020001/DCIM/100CANON/. The lost picture is reported as IMG_0001.CR2. A "no-card" fault is the path back to the old behaviour, so each existing expectation that still matters gets a no-card twin rather than being thrown away. The other way would be to keep the memory path as the default and only test the card path in a new test. That would leave the default path, which is the one users hit, untested under the new naming and deletion rules.

For the failed-download case I turn the test into a table. With a card, the picture that could not come over must not be deleted, because the card holds its only copy, while the second one is deleted. Without a card, the old "delete /capt0000.cr2" is still expected, and there is nothing on a card to check. The shutdown row changes meaning with a card. The body goes right after announcing, so the picture is never fully brought over. That gives the gone message, one lost picture, nothing stored, and the loss counted. The no-card row keeps the old outcome of one picture stored and exit 1.

The new test is the heart of it. With raw-mb=2 each picture is four pieces, and I cut one off midway in different ways: unplug during download, shutdown during read, card removed during read, a plain failed download, and no card at all. For each I check the exit code, the lost line and the count, and whether the through-memory warning appears. I check that the warning appears at most once, by comparing find with rfind. When the card is pulled, the second release is refused for the missing card and taken again through memory, so that case stores one picture and tells the warning.

To assert that what is stored is whole, I have runOnBody record the file sizes alongside the picture names, in the same order. Every stored file must then be exactly 2000000 bytes, since the emulated body pads RAW files to 2 MB, and must not carry a .part suffix. Across all these cases, the card's delete of IMG_0001.CR2 must never appear, because the first picture is always the one cut off. In the no-card row the first picture is never on the card in the first place.

The emulated body's fault names, such as shutdown-in-read, card-removed-in-read and no-card, have to exist in the emulator, and that probably still needs a look. The SDK-level capture tests change alongside with the new names. The ordering test for a release between pieces lives there, not here.